When a workbook cannot be saved because of the user's surroundings, such as a full disk, a read-only disk or a folder the user may not write to, the save fails as a generic program error. It does not clearly name the workbook, and the cause can come out wrong: a read-only disk reads as "no permission". Both ways of saving, as a new file and replacing an existing one, should report such a failure as a refusal that names the workbook and gives the real cause in plain words. They should also leave no half-written file behind.

Today a failed workbook save comes out as a RuntimeError carrying an error number. The older report tests expected codes like errPermissionDenied or errPathFileAccess, so a read-only disk and a folder without permission probably collapse into the same "permission denied" text. The caller then has a code but no workbook path and no sentence it could show the user. The callers above this layer need something they can tell apart from a real fault: a refusal that carries the path and a reason. That is what I mean by a FileRefusal, with path() and reason(). The printing and report-frame tests will depend on it to show one plain box instead of an error report.

Both SaveAs and SaveReplacing have to raise it, so the test loops over both. For each, it uses three disk answers injected through platform::fileops::setFaultHook. ENOSPC goes on Op::Flush, because the workbook library writes its file by itself and the disk only runs out when the data is forced out. EROFS and EACCES go on Op::Open. The hook only fires for paths whose absolute folder is the test's own temporary directory, the workbook's folder. That way, unrelated file operations elsewhere, such as working copies, keep running, and only the workbook's own folder refuses.

The reason text is checked with startsWith rather than equality. For EACCES the full sentence probably continues ("…or its folder."), and the cause should be the leading sentence, whatever guidance follows. The path must equal the target exactly as the caller passed it, because that is what the box will name. A RuntimeError that is not a refusal counts as a failure with its description, and so does a save that returns normally. After each case I clear the hook before inspecting the folder. The folder must then be empty, because even in the replacing branch there is no older file here, so any entry would be a leftover temporary or partial workbook.

On the implementation side, the save paths need to translate the errno they meet into a refusal with per-cause wording, for instance "There is not enough room for it on its disk." and "Its disk can only be read." This matches what the report tests elsewhere expect. The cleanup on failure has to remove whatever was staged. The test file needs the new header and <string> for the trace label.